The update hand-off prepares a Debian package and returns the path the installer should open as a QString. Archives whose names or folders are not UTF-8 should reach the installer byte for byte. Carrying the path as text until it is used risks that. The path should stay in bytes.

Right now UpdateHandOff::prepare works on a pcore::BytePath internally (the path of the copied archive it calls handed). At the end it converts that with native::pathFromBytes and returns a QString. Verdict::handed stores that QString, and UpdateHandOffJob::finish passes it to the log and to UpdateInstaller::open. The existing test converts it back with native::pathBytes and compares bytes. That round trip through text is the weak spot for names that are not UTF-8. I'd rather the return type say "bytes" than depend on the conversion being lossless. So prepare will return std::optional<pcore::BytePath>, and Verdict::handed becomes a BytePath.

The one conversion moves to the edge, in finish. That is still needed because shortpath and UpdateInstaller::open take QString. Whether open should take bytes too still needs a look. The header needs to include byte_path.h, and the job needs native_path.h. The test should compare handed->bytes() directly against updates + "/" + name, for both source locations.